The simulated detector's command processing lives in one large dispatch routine that parses each command text and branches on its two-letter code and form inside a single body. Adding or changing a command means editing that whole routine, and it is hard to see which codes share behaviour, where refusals are produced, or how unexpected parameters and unknown forms are treated. The simulator's replies should stay exactly as they are. Each group of related codes should be handled on its own, and a single table should map each code to its group, so that commands can be reviewed, extended and tested individually.

Right now `dispatch(const QByteArray& text)` takes the raw command and has to work everything out itself: it splits off the two-letter code, the form letter and the parameter, then decides what to do inside one long body. Helpers like `view()`, `stage()`, `efBlock()`, `reading()` and `startJob()` already exist, so the shared mechanics are factored out. What has not been factored out is the per-command decision logic. Every branch re-parses or reaches for the same pieces, and the whole set of codes sits in one function.

I want the parsing done once, up front, into a small request value. That value holds the full text, the two-letter code, the four-character answer code (code plus form, such as "SA,W"), the form character, the parameter text after the prefix, and an entry index into the group's own table when the group has one. Then `dispatch` only has to look the code up in a table of member-function pointers and call the handler for that group. I'm grouping codes by shape instead of writing one handler per code. Single-value settings share `onScalar`. Channel-indexed values (A1 A2 AS AW SA) share `onChannelValues`. Jobs (DW XC XY UX) share `onJob`, and so on. A handler per code would copy the same logic dozens of times. A switch kept inside `dispatch` would simply rebuild the monolith. The `entry` field lets a grouped handler reach per-code details, such as limits or field names, without comparing strings again.

The cross-cutting refusals get their own helpers. `bareRead` is a static predicate for an R form with no parameter. `unexpectedParam` and `unknownForm` produce the standard refusals, so every handler rejects bad input the same way. `noteRefusal` gives one place to record refusal lines, which probably feeds the frame log. Edge cases to watch: a command shorter than the code-plus-form prefix, a code missing from the table, forms other than R/W/C/E, and a parameter that is empty yet present after a trailing comma. These have to behave exactly as they do now, and the entry index must be zero for groups that have no table. `onAcceptAny` covers the YA..YV range, which currently answers anything; I need to confirm that it still does.

The table and every handler body go into SimCommands.cpp; this header only declares them. Tests should compare replies before and after, code by code, for each form: bare read, read with a parameter, write, unknown form and unknown code. They should also check `dropLineAfter` on power-off, and check that staged writes are still visible through `view()` until they commit.